The port map accepts things that are not serial ports. Opening the pseudo-terminal multiplexer (/dev/ptmx or /dev/pts/ptmx) passes the terminal check, yet each open only creates a fresh pseudo-terminal. A COMn entry in the ports folder that is a folder, a dangling link or a link to the multiplexer must fail with a clear error and never fall back to the default ttyS node. A ports folder that cannot be read must not let any number fall back either. Only ttyS followed by plain decimal digits should count as a default port. These rules need tests.

Today `Prepare` rejects a descriptor only when `isatty` is false. The multiplexer's descriptor is the master side of a brand-new pseudo-terminal, so `isatty` returns true for it. That means `OpenDevicePath("/dev/ptmx")` succeeds, and so does a COM entry or ttyS node that links there. The caller gets a device that no other program can reach, so it is no port at all. The header comment promises only an existing node that is a terminal, and the multiplexer meets that promise while defeating its purpose.

I will make the check in `Prepare` after the open. It will `fstat` the descriptor and ask `IsPtyMultiplexer` about the result, and it will return `kNotATerminal` when that says yes or when the stat fails. Comparing the requested path against "/dev/ptmx" would be tempting, but it misses /dev/pts/ptmx, symlinks in the ports folder and renamed nodes in the device folder. Judging the opened node by its stat catches every name. Because `Prepare` sits on the path every open takes, COM lookups and direct path opens both get the rule. I will update the comment on `OpenDevicePath` to say that the multiplexer is excluded and why.

The rest of the tests pin down port-map behaviour that the spec depends on, and how much of it the current code already has still needs checking against the port map itself. The first rule is about default ports: only "ttyS" followed by plain decimal digits counts. Names like ttyS-0, ttyS+0, "ttyS 0", ttyS0x and bare ttyS must not list. A naive integer parse would probably accept a sign or leading whitespace, which is why I include those cases. Once a real ttyS0 exists it lists as COM1.

The second rule is about a COM6 entry that is no port while ttyS5 is a working pseudo-terminal. The entry must block the fallback. A folder, a lower-case com6 folder, a link to a folder and a link to /dev/ptmx each fail with `kNotATerminal` and are not listed. A dangling link fails with `kNoSuchDevice` but is still listed, because it names a port that may appear later. Once the entry is removed, COM6 opens ttyS5, which proves the earlier failures came from the entries. For the multiplexer itself, both paths fail with `kNotATerminal`. A ttyS1 node that links to /dev/ptmx neither lists nor opens as COM2.

The third rule covers a ports folder that cannot be read, whether it is a plain file, a self-referencing link or a dangling link. Such a folder might hold a link for any number, so no number may fall back. `ResolveComPort(1)` still names Ports()/COM1, the open returns null and the list is empty, even though ttyS0 exists. After the folder is removed entirely, COM1 opens ttyS0 and lists again.

To keep these table-driven tests readable, I will pull the repeated loop over `EnumeratePorts` into a `Listed` helper. The case tables hold `std::function` setups, so the test needs `<functional>`. Each case clears the ports folder first so that cases cannot leak into one another.